Large Skelvane reports are decoded into structs that hold every issue text as an owned std::string. This copies each field out of a report that is read once and then discarded. The metadata layer should describe std::string_view fields as JSON strings, so that such records can refer to text stored elsewhere instead of copying it.

This file holds the per-kind helpers of the metadata layer. IsEmptyValue checks whether a value is empty by dispatching on Kind, and scalarText gives the type text for scalar kinds. Today both handle String, but neither knows the new TextView kind. The kind is being added to the enum and to scalarKind for std::string_view. Without cases here, an empty view would not be treated as empty, and a view's type text would come back as "". Error messages and type descriptions would then read badly. I am choosing to reuse "string" as the spelled type, the same as for String, rather than give it a new name, because both kinds mean the same JSON string.

The rest belongs elsewhere. The encoder needs a TextView case, and the decoder needs a store for unescaped text. The decoder should also refuse text views when it has no store. The Skelvane structs switch to views. A test should check three things: an empty std::string_view field counts as empty, the type text of a TextView field is "string", and a round trip leaves escaped text intact.